Reports go into a shared folder that pupils can also write to, and today the writer trusts whatever sits at a report's name. If a link, a folder or someone else's file is already at the .pdf or .json name, or appears there between writes, the report can end up written through it, replacing or altering a file the run never made, even in a pupil's home. The run should only ever touch entries it created itself, and should leave foreign entries alone. Report files should be readable by the teacher's group and nobody else. Errors should be clear: a full disk, no free name, files that keep being replaced.

Right now `ReportFolder` works with paths. `open` checks the folder with a `QTemporaryFile` probe. `reserveBaseName` builds a stem from the `RunRecord`, using the title or the package name, the start time and the user name. It skips a candidate when `QFileInfo::exists` says a .pdf is there, and claims the name by opening the .json with `NewOnly`. `write` then writes the JSON through `QSaveFile` at the path and hands the PDF path to `writeRunReportPdf`, which uses its own `QSaveFile`. Nothing checks what is at the .pdf name. A dangling link fails `QFileInfo::exists`, and the save files act on whatever the path resolves to when they commit, probably following a link to its target. The umask decides the file mode. The last error is an untranslated string.

The fix is to stop working by path and work relative to one directory descriptor. Both names get created exclusively with `O_EXCL | O_NOFOLLOW`, so any existing entry of any kind makes that candidate be skipped, including a dangling link or a folder. I keep the device and inode of each file I create. A later write goes to a temporary file in the same folder, gets fsynced, and is renamed over the name only if the entry there is still a regular file with my device and inode. I could have kept `QSaveFile` and added checks before it. But a path check and a path write can never be tied to the same entry, so I use `renameat` on the held descriptor. There is still a short gap between the identity check and the rename, so it is worth looking at whether a later step can narrow it.

If the identity no longer matches, someone has replaced or removed my file. I leave their entry as it is, delete my temporary, remove whatever of mine is still under the old base name, and reserve a fresh name. This repeats at most `MaxReplacedWrites` times, and then I report `ReportFilesReplaced`. If reserving the .pdf fails after the .json was made, I remove the .json only if it is still mine. I also keep errno from being overwritten before I turn it into a message. The numbered candidates stop before `MaxBaseNames`, and hitting that limit gives `ReportNoFreeName` instead of the English string.

For permissions, `createNewFile` opens with mode 0600 and then fchmods to the wanted mode, so nothing wider than asked for is ever visible. The folder is opened with `O_PATH`, so only search rights are needed. If it has the set-group-ID bit, files get 0640 so the teacher's group can read them. Otherwise they get 0600. The probe in `open` becomes an exclusive temporary file that I remove at once.

This moves the stem and the encoding out of `ReportFolder`. `write` now takes the file stem and the finished JSON and PDF bytes. Callers need to build the stem, probably through a separate file-name helper, and the bytes through `runReportToJson` and the new `runReportPdf`. `FolderHandle` needs `openForCreating`, `createNewFile`, `createTemporaryFile` and `renameEntry`, plus `syncFile` and the set-group-ID flag in `EntryStatus`. If the stem changes between writes, for example because the title was edited, a new name is reserved.

The tests should use a reports folder with a pupil's home beside it. They should plant a link to a home file, a dangling link into home, a link to a home folder, and another user's file at both names, both before the first write and between writes. In every case the home contents must stay byte for byte the same and the planted entry must be unchanged. The reports folder should hold only the run's pair under a new name, with no temporary files left behind. The tests should also cover the mode in both a plain and a set-group-ID folder, a full disk (perhaps through a file-size rlimit) giving `ReportDiskFull`, and a folder the user cannot write to.